On the AVX-512 path, encoding text with escapes spread through a block, and decoding long runs of plain text, are slower than they need to be. When encoding, each quarter of a 64-byte block can only be written once the previous quarter's output length is known. When decoding, every block takes its own check for "nothing to decode". Encoding and decoding on this path should go faster on both escape-dense and plain input, and the output must stay byte-for-byte identical to the other paths. Throughput here is the reason this path exists.

Today `EncodeBlock` on an escaped block builds the triples for each of four 16-byte quarters, compresses them, and writes them with `StorePart(out, count, ...)` followed by `out += count`. Each store's address therefore depends on the previous quarter's popcount and pointer update, which chains the four quarters. The position of any quarter is already known from the escape mask alone. It is 16 per earlier quarter plus two for every escape in those earlier quarters, so `out + 16 * quarter + 2 * CountBits(escapes & LowBits(16 * quarter))`. The block's end is `out + kWidth + 2 * CountBits(escapes)`. Quarter 0 needs `LowBits(0)`, which is defined for a count of 0. The stores become independent only if `StorePart` writes exactly `count` bytes. On this path it probably uses a byte-masked store, but I still need to confirm that, because a spilling store would now clobber a neighbour's bytes depending on issue order.

For decoding, the shared block loops now fetch the "=" bits for a group of blocks up front and branch once per group when a group and the carried digits are all zero. They probably write such plain blocks straight through with a whole-block store. That is why the kernel interface gains a `Store(p, v)` meaning "write v to the kWidth bytes at p", and why the AVX2 kernel gets one too. With the generic layer taking plain input, the `starts == 0 && keep == all ones` shortcut inside `DecodeBlock` is a second, per-block branch that mispredicts on mixed text. I drop it, and the full path handles that case correctly anyway, since it writes `v` unchanged when no byte starts an escape and all are kept. `EncodeBlock` keeps its zero-escape shortcut but routes it through the new `Store`. The caller loops still need a look to confirm that they use `Store` and pass the precomputed "=" bits.

Tests should compare AVX-512 against the scalar path for encodes with escapes in one quarter only, in all four, at quarter boundaries, and with every byte escaped. They should also cover decodes of plain groups, groups with a lone escape, escapes split across block boundaries, and partial tails where `keep` is not all ones.